Building a self-extracting program from a ZIP (operation code 6) does not work. The writer only reports a header message and fails, so no x.exe is ever made. I want it to produce an executable x.exe beside x.zip. When run, that program should show the caption and message, extract into the folder given with -d, honour the overwrite choice and run the command when auto-run is set. It must never write outside its folder. A ZIP sitting behind such a stub should also list and extract, whether or not its offsets were adjusted.

Today `ZipWriter::makeSfx` sends `CodeSfxHeader` with the stub path and returns false. So `_OpSfx` always ends in an error, however the archive and `SfxOptions` are set up. The stub program appears to be expected in the module folder as ZipSFX.bin. I want the test to assert that it exists there, so that a missing build artefact fails loudly and is not mistaken for a writer bug.

I will build the output by concatenation: the stub bytes, then a small settings block, then the archive bytes unchanged. I could instead rewrite the ZIP with its central directory offsets shifted by the stub length, as `zip -A` does. That means parsing and rewriting records, and reading code has to cope with unadjusted archives behind stubs anyway, since plain `cat` concatenation is common. The existing listing path through the self-extractor row (`_Sfx`) probably already handles both forms, but that still needs a look.

The settings block carries caption, message, command, default folder, autorun and overwrite, one `key=value` per line. Backslashes are doubled, newlines become `\n` and carriage returns are dropped, so a two-line message survives on one line. The overwrite mode is clamped with `qBound` to the range 0 to 2 and mapped to confirm, always or never, so an out-of-range value cannot index past the table. The UTF-8 payload is framed by "KSFX" plus a little-endian 32-bit length on both sides. The stub can then probably find it by scanning backwards from where the ZIP begins as well as forwards. The stub's own parsing needs checking against this framing.

For writing, I go to `target + ".kestra-part"` and only remove the old target and rename once every write and the flush have succeeded. Before renaming I add execute bits for owner, group and other. On any failure I delete the partial file and report `CodeSfxHeader` with ": cannot write". An unreadable stub gets ": cannot read", and a missing archive gets `CodeArchiveNotFound`. The copy loop reads in 1 MiB chunks and treats an empty read as failure, so it cannot spin forever. It reports `ProgressBlock` per chunk and `ProgressEnd` at the close. Keeping x.zip and producing the ~x.zip backup is presumably the caller's job, and I need to confirm that it still happens.

The extractor's path checks live in the stub, not here. It has to reject "../" names and absolute names just as the adapter does, and still extract the harmless entries. Because it rejects something, it should exit non-zero.

The tests have three jobs. The first builds a ZIP behind a junk stub, both unadjusted and, when the zip tool is present, adjusted with `zip -A`. It expects `ArchiveType` to be `_Sfx`, both entries to be found and extraction to reproduce the content, including a 20000-byte file. The second adds files and runs `_OpSfx` with a caption, a two-line message, `touch ran.txt` and auto-run. It expects x.zip and ~x.zip to remain and x.exe to be executable. Running x.exe with -d must print the caption and message, overwrite an existing a.txt, extract sub/b.txt and create ran.txt. Reopening x.exe must list two entries, and 7zz must test it cleanly when available. The third builds an archive with libzip holding "../escape.txt", "/abs.txt" and "ok.txt". Running the result with -d and -y must exit non-zero, write ok.txt only, and create nothing above the folder or at the root.